Two functions format six numbers as "03 11 19 27 38 42". One is in the draw engine for a single draw, and one is in the tickets code for each ticket. They can drift apart. We want one formatter used everywhere, so tickets, the checker, the log, the clipboard and the command line all show numbers the same way.

Today DrawNumbers builds the zero-padded, space-joined text inside its own loop. TicketText in the tickets code repeats the same QStringList formatting for a Ticket. The ticket path calls DrawNumbers only to take .numbers and throw the text away. It also depends on DrawNumbers' fixed and excluded parameters. I plan to split the engine into three parts. DrawSix returns the sorted std::array and takes the fixed and excluded sets. DrawText formats any six numbers. DrawNumbers becomes the plain draw, returning the array together with its text. With that, TicketText can go away, along with the QStringList include in the tickets code. I am not keeping TicketText as a thin wrapper, because it would just be a second name for one thing.

In this validation helper, BrokenRule, both places that build ticket text switch to DrawText. That covers the ticket itself and the other ticket it shares too many numbers with. The same swap is needed in FormTickets, FormCheck, the command-line printer and the tests. The weighting test should call DrawSix directly. The letters test should pin that DrawText({3, 11, 19, 27, 38, 42}) gives "03 11 19 27 38 42", so single-digit numbers keep their leading zero.